The command-line tool cannot do several things the desktop program can. It has no way to empty the teachers or the exam period, to list the copies kept before such a clearing, or to bring one of those copies back. Some cases also go wrong today. An empty `--database` name is accepted. `init` does not say where it created the file. `populate` accepts absurd section counts. An `init` that is killed partway can leave a half-made database behind. I want `clear`, `backups` and `restore` commands, with `--yes` required for the destructive ones. I want these holes closed, and tests that pin all of it down.

The CLI test suite covers eight commands today: init, populate, distribute, absent, change, swap, undo and report. The `help` test checks exactly those names. The usage-error table rejects malformed arguments for them. Clearing and restoring now live in a shared backup module that keeps timestamped copies next to the database, so the command line can offer them too. I'm adding `clear`, `backups` and `restore` to the commands `help` must mention. I'm also extending `usageErrors_data` to cover the ways they can be misused: clear without `--yes`, without a target, with an unknown target like "rooms", "teachers" combined with `--levels`, `--yes` given twice, `backups` with a stray word, and restore without a copy or without `--yes`.

While adding those rows I'm tightening neighbouring argument rules. A seed with a leading blank, with a plus sign, or of 4294967296 must be refused, and so must a repeated `--seed`, a repeated `--demo`, and a second `--database`. `runTool` probably supplies its own `--database`, which is why the row with only "b.db" counts as a duplicate. An empty `--database ""` deserves its own test, because the message matters. It should exit with status 2 and say "--database needs a file name", rather than failing later with some file error. `init` should print "created " followed by the path. That way the user knows which file was made.

For `populate`, a level with 2147483647 sections should not get near building exam rows. The test writes that value straight into Classes for ClassID 1 and expects status 1. The message must contain the number, the allowed range "1 إلى 99" and the level's name, and the Papers table must stay exactly as it was. Checking that Papers is unchanged matters most: a refusal after partial work would be worse than no check.

The clear/backups/restore test walks the whole cycle on the small demo school. A fresh database lists "no copies". `clear teachers --yes` reports both the kept copy and what it cleared. A second identical clear says "nothing to clear". Then `clear period --levels --yes` empties Classes, Teachers and Papers_Schedule_Template. The listing should then have a header and two copies. The test expects the second line to show 96 exam rows with 0 teachers and the third to show 30 teachers. I take the copy's path as the last word of that third line. Restoring it must bring back 30 teachers and 12 sections in total. The state just before the restore must itself become a copy, so the listing grows to four lines. I compare by counts, not bytes, because encrypted copies never match byte for byte. Restoring a name that does not exist must fail with status 1 and name the file.

The hardest guarantee is that an interrupted `init` never leaves a partial file. I could inject failures at chosen points, but a real kill of the process is closer to a crash. I first time one full `init --demo large`. Then I kill sixteen runs spread over that time, at whole × stop / 12, so the last few land after the end. Deriving the delays from the measured duration keeps the stops spread out on slow and fast machines alike. After each kill there must be either no database file or a complete one, with 120 teachers and one profil row. When the file is absent, a fresh `init` must succeed and leave the folder holding nothing but libeay32.dll. That proves leftovers of the stopped creation are cleaned. The test logs how often each outcome happened, so I can tell whether the stops really covered both sides.

The CLI itself, its help text and the data layer's all-or-nothing creation still need matching changes. The data tests cover the lower-level pieces separately.